The sparks benchmark builds its own load by hand: a soft 24 × 24 spark picture and a particle effect file that keeps 400 sparks alive. A game field benchmark is being extended to time whole game frames with that same spark load on screen. Today it could only get it by copying this set-up. Two copies would drift apart, and then the two benchmarks would no longer measure the same thing. The spark picture, the effect file and the number of warm-up frames should be defined once and used by both. The sparks benchmark's behaviour and results should stay exactly as they are.

Inside BM_Sparks400Frame, after the pack's bitmap store is created, the benchmark does three things by hand. It creates a 24 × 24 image with CreateImage, names it "Spark", and fills it with a fixed colour (80, 200, 255) and an alpha that grows with distance from the centre. It builds the effect XML through the local Effect(blend) function: two sparks a frame, living 200 frames, with the blend mode taken from state.range(0). It scrambles those bytes with ScrambleData using the particle-effect key and writes them to PARTICLES/ptclfx_1.prt. Finally it runs 220 frames to fill the field before timing starts.

The field benchmark now needs the same thing for its whole-frame timing, with 400 sparks alive. Copying the picture loop, the XML, the scrambling and the 220 would leave two definitions of "the spark load" that could quietly diverge. So I am moving all of it into a shared bench helper, bench/SparkSupport.h, in a namespace BenchSparks. It has three parts: AddSparkPicture(store) puts the named spark into a given store. WriteEffect(folder, number, blend) writes the scrambled effect file under a folder and effect number. kFillFrames is the warm-up count. In this file that becomes AddSparkPicture(store.get()), WriteEffect("PARTICLES", 1, int(state.range(0))), and the fill loop runs to kFillFrames.

I am passing the folder and the effect number rather than hard-coding "PARTICLES" and 1. The field benchmark probably works in a different current directory and uses its own effect number, kSparkEffect, so the helper should not assume where it writes. The blend mode stays a parameter because this benchmark still sweeps it through state.range(0). WriteEffect has to create the folder itself, as create_directories did here. Otherwise a fresh temporary directory would fail silently, and the effect would not load.

Once these pieces leave this file, the cmath, fstream, GScrambler and GScramblerKeys includes are no longer needed here. The helper's source needs them instead, and it has to be added to the benchmark build for both targets. That build change still needs doing. GImage stays included for now. The local Effect function goes away entirely. Its comment about two sparks a frame living 200 frames should move with the XML, because that is what explains the 400 alive. It also explains why kFillFrames has to stay above the 200-frame life: with fewer warm-up frames, the timing would start on a field that is not yet full.

What to check: the sparks benchmark should produce the same effect bytes and the same picture as before, for each blend mode. Its frame times should not move beyond noise. The effect file must land under the folder and number given. A quick check that the field after kFillFrames frames holds 400 live particles would pin the shared load down for both benchmarks.